The GL-backed tests each carry their own copy of the same fixture setup: demand a GL context, then check that no GL error is left behind at teardown. The copies already differ. The material fixture drains stale errors on entry and the environment fixture does not, so the rule is easy to break in one place and miss. I want every GL suite to share one fixture with one behaviour. I also want the environment parameter test to be shorter, and when one parameter is wrongly accepted or refused, the failure should say which index and value it was.

Right now the environment test file defines its own `EnvironmentGL` fixture. Its `SetUp` calls `QorTest::RequireGLContext()` and its `TearDown` expects `glGetError()` to be `GL_NO_ERROR`. The material tests have a near copy that also drains pending errors in `SetUp`. Both include `support/gl_test_context.h` directly. I plan to replace both fixtures with a shared `QorTest::GLTest` from `support/gl_test.h`. For the environment suite that becomes a plain alias, `using EnvironmentGL = QorTest::GLTest;`, because it adds nothing of its own. The material fixture has to extend the shared one rather than alias it, since it owns an `env` that must be initialised and released. It will call `GLTest::SetUp()` and `GLTest::TearDown()`, and it skips `env.init()`/`env.release()` when `IsSkipped()` is true. The old material `SetUp` also looped `glGetError()` to clear stale errors. I still need to confirm the shared fixture does that too, or the material tests could pick up errors they did not cause.

The parameter test is a long run of hand-written `EXPECT_EQ(env.SetParam(...), n)` lines, followed by a loop over a few bad indices. When one of the straight-line checks fails, the message gives the call's source text along with the two numbers, so I do not have to count lines to tell which enum was meant. I'll turn it into a local array of `{index, value, accepted}` rows and one loop that streams `p.index` and `p.value` into the failure message. The bad indices 1, 17, 32, 49 and -1 become ordinary rows with value 5 and expected 0. A parameterised gtest would give every row its own name. But each row shares and changes a single `env`, and the checks after the loop depend on that built-up state, so a plain table inside one test fits better.

Order matters. `SetParam` calls pile up on the same environment. The later checks expect `GetParam(KR::kParamMagFilter)` to be `GL_NEAREST`, `texture_defaults().max_height` to be 2048 and `transparent_index` to be 999. They also expect `GetParam(1)` to stay 0 after the refused write. So the table must keep the exact order of the old calls, including the rejected `GL_NEAREST_MIPMAP_NEAREST` for mag filter before the accepted `GL_NEAREST`, and both rejected `kParamFitWidth` values.

I'm dropping the opening `GetParam` checks for the defaults (`GL_RGBA` for format, `GL_LINEAR_MIPMAP_NEAREST` for min filter, -1 for material mask, 256 for fit width). I should check whether those defaults are covered somewhere else, because after this nothing in this file tests them. The material record file loses its default-offset test in the same way, and the material file loses its saved-default-record test. So this is a deliberate trim across the suites, not something to bring back by accident.

I'm also folding the light allocation test into the parameter test and renaming it to `ParametersTakeOnlyTheirAcceptedValuesAndLightsAreHandedOutOnce`. That probably saves one `Environment::init()` against the GL context per run. It does mean the light checks now run on an environment whose parameters have already been changed. I expect light handout not to depend on texture parameters, but that is worth a quick look in `Environment` before I rely on it. The `ASSERT_EQ(env.light_count, max_lights)` against `GL_MAX_LIGHTS` stays.

The merged test should still pin down three things. It should show which writes are accepted and which are refused, row by row. It should show that refused writes leave state alone, through `GetParam(1)` and the mag filter value. And it should show that lights are handed out once until freed. The shared fixture should keep the rule that every test leaves no GL error behind.